Every frame, the sound system gives each emitter's object a distance parameter, but that value is the raw change in distance since the previous frame. The same motion therefore gives a different value at 30 fps than at 60 fps. The first frame an emitter is heard gives a jump from zero. A change of listener looks like a sudden leap. A paused frame sends a meaningless value. Sound designers need a value they can rely on: how fast the emitter nears or recedes, in units per second. It should be zero when there is no previous distance to compare with, and a paused frame should leave the last value in place.

Right now `UpdateEmitters` takes no frame time. For each emitter it sends `distance - emitter->lastDistance` to `distanceParameter_` and then stores the new distance. `lastDistance` starts at 0.0f, so the first frame reports the whole distance as if the emitter had moved that far. Nothing notices when the manager's listener becomes a different object, so the distance to the new listener minus the distance to the old one shows up as motion. The value also grows with frame length, and that is the core problem: it is a delta when it should be a rate.

I'll pass `dt` through from `Update` and divide the delta by it. When `dt` is zero I skip the RTPC call entirely and don't send 0, so a pause keeps the last value. I still store the distance during the pause, so the first frame after it measures from where the pause left the emitter. To tell "no previous distance" apart from a real distance of zero, `lastDistance` becomes a `std::optional<float>`. Missing means a rate of 0. I'll remember the listener the distances were measured to in a `listener_` member. When the listener differs from it, every emitter reports 0 that frame and then continues from its new distance. `AddEmitter` resets the optional, so an emitter that is removed and added again doesn't carry a stale distance. I considered clamping `dt` instead, but skipping the paused frame is clearer.

The header needs the optional, the new member and a documented meaning for `SetDistanceParameter`. A test probe for the parameter would help. The test should run frames that pin down each case. The first frame gives 0. Nearing a unit in a 60th of a second gives -60. Two units in a 30th gives +60. A paused frame keeps 60. The next frame measures from the paused position. Switching to another listener gives 0.